The turn engine plays more than one move per call. It plays a person's press, then loops on the computer's moves through a chooser callback for as long as the computer is to move. Because of this, callers such as the session and replay code have to wrap a one-shot chooser and re-check the computer's moves themselves. It also keeps the question of who moves next inside the engine. One call of the turn engine should play exactly one move, whether a person's or the computer's, and leave the question of when the next move comes to the caller.

Today `jouerTour` takes an optional pressed pit and a `Choix`. If there is a press, it checks it with `refusDuCoup`. A refused press gets a refusal message and returns early. An accepted press is played with `jouerMontre`. After that comes a while loop that keeps asking the chooser for a column as long as `auTourDeLOrdinateur` holds. A column the rules refuse just breaks the loop silently. The session has to fake a one-move chooser in `jouerPour`. Replay has to duplicate the refusal check, because the engine trusts its chooser. This tangles two concerns: playing a move, and scheduling whose turn it is.

I want the signature to become a `Trou` plus a `parOrdinateur` flag. It plays that one move, and the caller drives any sequence. I could keep the optional/chooser shape and just stop looping, but then the chooser would be a pointless indirection. A plain flag also lets the engine check every move uniformly. When the move is the computer's, I still run `refusDuCoup` on it. A refused computer move produces no message, only `t.refus`, so replay can map it to `CoupRefuse` and the session can reject it. The comment on `refus` should now say the match is unchanged, not that a person's press was refused.

The ordering details matter and must match the old two branches. For a computer move, `colonneCPU` is set first. The next player is applied and an image is taken before `finPartie`. For a person's move, the image comes only after the round-end reset to `joueurQuiCommence`. In both cases a finished match calls `finirCoup` and returns. Otherwise the round-end reset happens, then `finirCoup`, then the closing image. Keeping these orders avoids shifting step sequences that the tests compare.

Other code has to follow. The header drops `<functional>`, `<optional>` and the `Choix` parameter. `Session::jouerPour` and `presser` go away in favour of one `jouer(Trou)` that decides `parOrdinateur` from the player's kind. Replay calls `jouerTour` directly. The tests need a driver that chains single-move calls, concatenating steps and adjusting each move's `fin`. Those tests should pin down that stitched calls reproduce whole matches. They should also check that a refused computer move yields a refusal with no message and an unchanged match, and that `colonneCPU` equals the column played.